Saving over an existing file now keeps a backup of it in the user's data folder. Test runs, and the programs they start, would drop those backups into the real home of whoever runs the tests. Tests should write them to a private, throwaway folder that is cleaned up afterwards.

This file holds the shared test helpers: `TempDir`, whose destructor removes its folder, and `WriteTextFile` and the related functions. The saving code probably finds its backup location from `XDG_DATA_HOME`, falling back to the home folder, and child processes inherit the environment. So the simplest fix is a static object in an anonymous namespace. At startup it creates a `TempDir` and sets `XDG_DATA_HOME` to it. Everything in the test process, and every CLI run it spawns, then uses that folder, and the `TempDir` destructor removes it at exit. Touching each test would be noisier and would still miss new tests.

Window tests start a copy of the test binary marked by `TREVOLAN_WINDOW_TEST_CHILD`. Those children get killed and would leave their own folder behind. They must skip the setup and keep the folder their parent passed on, which is why the `TempDir` sits in an `std::optional`. Tests that run the CLI as nobody cannot write into root's temp folder. Those tests need their own folder owned by nobody, passed in through `env XDG_DATA_HOME=`.